The report's speed lines can't be built for the web page: the emscripten 3.1.6 toolchain's libc++ has no floating-point std::to_chars, so the function that writes a real number fails to compile there. We need that formatting to build in such an environment and to give exactly the same text as today: 15 significant digits, trailing zeros dropped, no exponent in the report's range, and the locale's separator in place of the decimal point. The desktop build's output must not change, and the web build must not pick up a stray locale point.

Right now appendReal writes the value with std::to_chars in general format at 15 significant digits. It looks for a '.' in the result. If there is none, it appends the text unchanged. Otherwise it splices in the separator between the integer part and the fraction. The build with emscripten's older libc++ offers no floating-point overload of to_chars, so this call is the thing blocking the web target.

My plan is a build flag, KOLVEX_NO_DOUBLE_TO_CHARS. When it is set, the digits come from std::snprintf with "%.15g", which rounds the same way to_chars does at that precision. I'll put the choice inside one small helper that fills the buffer and returns a string_view, so appendReal has no #if of its own. The <cstdio> include only needs to be there when the flag is set. One snag: snprintf's decimal point follows the C locale, so I can't count on finding '.'. Instead I'll scan the text. First I skip an optional '-' and the integer digits. Then I treat the run of non-digits that follows as the point, whatever character it is, and replace it with the separator. Hunting for a fixed character would break under a comma locale. snprintf can also return a negative length, which I clamp to zero.

The scan needs guards. Text with no integer digits, such as "inf" or "nan", goes through as is. So does text with nothing between the digits, text with no fraction after the point, and text whose point position holds an 'e' (an exponent like "1e-05"). One case is still open: "1.5e+20" would have its point replaced and keep its exponent. The report never reaches that range (1e15 and above, or below 1e-4), so I'll leave it alone.

Besides the build definition for the web target, a test loop that indexes a row with a signed int instead of std::size_t has to change to build cleanly there. Tests should pin down these cases: a whole number, a fraction with trailing zeros dropped, a negative value, a custom multi-character separator, and a value that needs the full 15 digits. The same tests should pass with and without the flag.